When the command line loads a profile that records an ELF or MPLAB HEX file, that file is not imported again. The run therefore works with stale or missing fuse and memory data instead of what the profile names. Loading a profile should re-import its recorded file unless another one is given with --elf. A failed import should be reported with a clear error.

Today the CLI `Workspace` calls `app::LoadSettingsFile` for a profile and then moves straight on to overrides. Only `--elf` goes through `elfFileChosen`, so the `elfFilename` a profile stores is never read back into the setup. The header already offers `importElfFile` with an isHex flag and `elfFileChosen`, but I want a shared entry point for "stored settings name a file, import it again" that the window can probably use too. That entry point should work from `data().elfFilename`. An empty name clears `Edit3` and counts as success. HEX is decided by the file-name part containing "hex" in any case, not by the whole path, so a folder named hex does not turn an ELF into text. A failure shows the "Error opening ELF or MPLAB HEX File" message and answers false.

In the CLI I only call it when no `--elf` is given, and I fail with the last message when it answers false. The places computation moves into a static `importPlaces()` so both import paths use it. Tests should cover three things: an empty name succeeding, a name like "Foo.HEX" taking the HEX path while "hex/foo.elf" does not, and a missing file returning false.